Soft round dabs cost more than they should, and the cost is worst for small brushes and short spans. Building a dab's coverage profile repeats the same lookup setup for every sample point. The AVX2 coverage routine finishes each row's last few pixels one at a time on the slow path, so narrow rows spend much of their time there. I want both paths faster while producing exactly the same alpha values as now, with nothing written past the end of a row. Painting with small soft brushes should feel cheaper.

Today `tableAt(a, t)` does a full bilinear lookup into the disc table. Every call fetches `discTable()`, clamps and scales both coordinates, finds the row index `ia` and its weight `wa`, then the column, then blends four entries. In the `SoftDiscProfile` constructor I call it in a loop of up to `n + 1` points, with `a` fixed and only `t` changing. So the row work, the `a` clamp, the multiply by `RowsPerUnit`, the index and the weight, is redone hundreds of times for one answer.

I plan to split the lookup in two. A small class takes `a` once, stores a pointer to the start of row `ia` and the weight `m_wa`, and offers `at(t)` to do only the column part and the blend. The arithmetic stays in the same order: `v0` and `v1` come from `r0` and `r1 = r0 + TableCols`, then blend by the row weight. The profile values should therefore match the old ones bit for bit. I'll make the class rather than add a second function taking precomputed row arguments, because the profile loop is the only caller. That means `tableAt` can go away, though I still need to check that nothing else uses it. Its constructor is explicit, and the row pointer stays valid because the table is a function-local static.

The second cost is in `rowAlphasAvx2`. It handles pixels in groups of eight while `i + 8 <= count`, then passes what is left, up to seven pixels, to `rowAlphasScalar`. For a dab only a few dozen pixels wide, that scalar tail is a large share of each row. The vector body already clamps the squared-distance index with `_mm256_min_ps(..., vlast)`. That means lanes past the end of the row, whose `dx` keeps growing, still read inside the table. They land at the clamped end, which is probably the zero entry the profile keeps at `n + 1`. So I can let the loop run while `i < count` and compute the last group in full. Only the writing has to change. A full group still stores straight into `out`. A partial group stores into an eight-element local buffer, and I copy just `count - i` values out with `memcpy`, so nothing is written past the caller's buffer. This also removes the scalar call from the AVX2 path. The scalar routine stays in use as the fallback when there is no AVX2, as far as I know.

Edge cases. If `count` is zero the loop never runs, as before. If `count` is below eight, the whole row goes through the tail path. The extra lanes may pass through the saturating `_mm_packs_epi32`, but they are thrown away. I need to check that the clamp to `vlast` also keeps the `k + 1` read in bounds; the table sizing suggests it does. `<cstring>` has to be included for `memcpy`.

The span blender in the source-over code has the same pattern: its AVX2 loop hands the tail to `spanSse2`. I'm changing it to match. It copies the remaining pixels into a zeroed eight-pixel buffer, fills in their alphas and leaves the missing lanes at zero alpha. Then it runs `blend8` and copies back only `n` pixels. This follows the same rule of never touching memory past `count`.

Tests should check that the AVX2 row alphas equal the scalar results for every `count` from 1 up past 16, for several values of `firstDx` and `dy2`. They should also place a sentinel just past `out + count` and confirm it is unchanged. For the profile, a test should compare the tabulated values against a direct bilinear lookup at the same points, for several radius-to-sigma ratios, including ones that clamp at `TableMaxA`. For the span blender, I want tails of length 1 through 7 checked against the SSE2 output, with guard pixels left untouched.